The UI test that checks the folder chooser opens at the given start folder is flaky under a loaded Wine. Sometimes the chooser's tree stays on the profile folder and never reaches the start folder. The test then waits about thirty seconds, presses OK anyway, and fails because the wrong folder comes back. I want the test to react the way a user would: give up on a chooser that is stuck, open it again, and fail only if it misses the folder twice. I also want a clearer failure message, and the test should fail if it cannot create the start folder.

Today `LookAtChooser` runs every 20 ms on a thread timer. It finds the chooser dialog and compares the selected tree item's text with `g_chooserLeaf`. It keeps waiting until the text matches or `g_chooserTicks` reaches 1500, which is about thirty seconds, and then posts IDOK in either case. When the tree never reaches the leaf, pressing OK returns whatever is selected, probably the profile folder. The test then fails on `EXPECT_EQ(chosen, start)`, and the message says nothing about why. The tree sits on the profile folder even though it was given the same start folder that normally works at once, so waiting longer does not help. The dialog is stuck, not slow.

My plan is to shorten the wait to 750 ticks, about fifteen seconds. If the tree is still not on the leaf by then, the callback posts IDCANCEL instead of IDOK and records that it gave up in a new `g_chooserGaveUp` flag. The test then calls `BrowseForFolder` again, the way a user would reopen the dialog. I could simply raise the tick limit, but that only slows the failure down. Pressing OK on a wrong selection also hides the real cause behind a path mismatch. Cancelling is better because the second attempt starts from a fresh dialog.

The test body becomes a loop of at most two attempts. It runs while the previous attempt gave up. Each attempt resets `g_chooserTicks`, `g_chooserGaveUp` and `g_look`, sets its own timer, and kills that timer after `BrowseForFolder` returns. `ok` and `chosen` take their values from the last attempt. If the first attempt succeeds, the loop ends after one pass. The check that the chooser opened at all, `g_look.seen`, moves inside the loop, because each opening has to be confirmed. I remove the directory after the loop, as before. After that I add `EXPECT_FALSE(g_chooserGaveUp)` with the message that the chooser never selected the start folder, so a double miss reports itself clearly before the `ok` and path expectations run.

One edge case: if an earlier failed run left the directory behind, `CreateDirectoryW` fails with ERROR_ALREADY_EXISTS. That is fine, so the assertion accepts it. Any other failure to create the folder now fails the test at once instead of leaving the chooser to look for a folder that does not exist. The header comment above `g_chooserLeaf` needs rewriting to describe the stuck-chooser behaviour, the fifteen-second cancel, the reopen, and the rule that two misses fail the test.

The test should pin down three things. A chooser that reaches the leaf is confirmed with OK and returns exactly `start`. A chooser that is stuck once is retried and can still pass. A chooser that is stuck twice fails with the specific message instead of a confusing path mismatch.